Reports (Excel, PDF, and now CSV) can only be produced interactively through the menu actions, which open file choosers and message boxes. Batch or automated use needs a way to write any combination of these reports to given paths with no dialogs, and to get back a plain-text error summary instead of a popup.

Today the report actions such as on_actPDF_triggered build the table from ui.twEntry, render the chart picture, ask for a file name, and open the result with platform::openFile. All of it is tied to dialogs and user feedback. I want a single method that takes three file names and treats an empty name as "skip". It builds one TableWidgetReportTable and calls saveExcelReport, savePdfReport and the new saveCsvReport. Each ReportResult error goes into a list, and the list comes back joined with "; ". An empty string means success. I keep going after a failure so that one bad path does not stop the other reports from being written.

The chart picture is only needed for xlsx and pdf, so I render it through chartPicture with the offscreen fallback only when one of those is requested. A CSV-only run then skips rendering. The header needs the declaration plus a tableRowCount accessor so callers can check the data. The csvreport header has to exist with saveCsvReport. Tests should check several things: skipped names write nothing, a failing path reports its error while the other files still get written, and an all-success run returns an empty string.